Calling getItemCount on a SingleQuery with no implementation behind it throws a plain std::runtime_error with its own ad hoc message. Other handle types report empty handles differently. An empty SingleQuery should fail the way the other public handles do, with InvalidInputError and a documented message, so that callers can catch it consistently.

Today SingleQuery::getItemCount checks impl_ itself and throws std::runtime_error("SingleQuery: empty block implementation"). Query, SearchResult and Context each carry their own variant of this check, with different exception types and wording. SearchResult, for example, throws NotSupportedError("Handle is null"). I am moving all of them onto one shared helper, detail::requireHandle in core/RequireHandle.hpp. Given a null handle, it throws InvalidInputError. Otherwise it returns a reference to the implementation.

In this file the change means calling requireHandle(impl_, "SingleQuery") and reading itemCount from the returned reference. The <stdexcept> include goes away. The header comment documents the error as InvalidInputError "SingleQuery handle is empty", which suggests the helper builds the message as "<name> handle is empty". The cast to unsigned int stays as it is. The existing test that builds SingleQuery(nullptr) has to expect InvalidInputError instead of std::runtime_error, and it should probably also check the message text.